The evaluation tuner and the policy tuner each write their own generated header by hand. The preamble, the per-rule constant names, the rule of letting caro and caro-with-exactly-five borrow the freestyle and exactly-five values when they have no games of their own, and the closing table indexed by GameRule are all copied between the two tools. Each tool also keeps its own rule count of 5. I want both tools to produce these headers through one shared path, so that the rule list and the fallback rule are defined in one place and cannot drift apart.

PrintHeader in this tool writes the whole header itself. It streams a raw-string preamble that includes "strong/evaluation_weights.hpp" and carries the "Written by tools/tune/tune_evaluation" comment. For each rule it works out a source index: when the rule is Caro or CaroExactFive and own[rule] is false, the source is rule minus Caro, so the rule falls back to Freestyle or ExactFive. It adds `<Name>Weights` to a table string and prints an `inline constexpr EvaluationWeights` line only for the rules whose source is themselves. At the end it prints `LearnedWeights` with a hard-coded 5 and a comment saying caro "play with" the freestyle values. The policy tuner does the same with "Policy", "LearnedPolicies" and "order by". The two copies differ only in those strings, the preamble and how each rule's values are listed, so the logic clearly belongs in one place.

I'll include "rule_header.hpp" and take RuleCount from tune:: in place of the local constexpr. PrintHeader will then only turn each rule's weights into a braced initializer string, built with tune::Braced over the six List results. Everything else goes through tune::PrintRuleHeader with a small description: the include, the comment, the type name "EvaluationWeights", the suffix "Weights", the table name "LearnedWeights", and the verb "play with", plus the values and own. A more generic option would be a template over the weights type. Since the output is text, passing strings keeps the shared helper independent of both weight types.

Some edge cases need care. Values are filled for every rule, including caro rules that are not their own, so the shared code must skip emitting those and still name the fallback in the table, as the current loop does. The fallback mapping relies on Caro and CaroExactFive sitting at Freestyle and ExactFive plus Caro in GameRule, and that assumption now has to live in the shared helper. Its comment text and the table's array size should come from RuleCount rather than a literal. The comment I pass keeps its line break and "// " prefix inside the string, because the helper presumably prints it as is.

The policy tuner gets the same rewrite in parallel. rule_header.hpp and its source still need to be written and linked into both tools' build targets. A test should run PrintRuleHeader with fixed strings and own flags, both with caro learnt and with caro falling back, and compare the output byte for byte against the headers the old code produced. The checked-in generated headers should come out unchanged.